The main-window tests are written against the old form-based names. They reach into a global Form1 pointer, call handlers such as FormActivate, Timer1Timer, SpeedButton7Click and FormKeyDown, and use widget names like ComboBox1, Panel2, StatusPanels and Menu* and Form2/Form3/Form7…. They also expect the main window itself to own the companion windows and the entry count. The main window is being rebuilt with descriptive member names, a separate log document and a program-level set of windows. The tests need to follow that new shape without weakening any of their checks.

Today the fixture calls CreateWindows() and checks that the global Form1 is not null. Every test then works on Form1 directly. Widgets are reached by designer names: ComboBox1, Label1, Panel2, StringGrid1, Timer1, StatusPanels, MenuDatei, MenuTagebuch, MenuDrucken, MenuHilfe, Druckereinrichten1, Hilfe1, Auslesen1, Lschen1, agebuchneustarten1, HardwareInfo1. Behaviour is driven by FormActivate, Timer1Timer, SpeedButton7Click and FormKeyDown. The entry count lives in Form1->st.EntryCount, and the companion windows (AboutBox, Form2, Form3, Form7, Form8, Form10, Form12, Form16) hang off Form1.

The new MainWindow no longer holds any of that in the same place. It is built from a MainState, a separate LogDocument, DetailValues, a LogPrinter and a ProgramWindows bundle, and its menus, actions and handlers have descriptive names. The tests won't compile against it as they stand. What they check has not changed, only where they reach it.

I'll route everything through the test program helpers. StartProgram() and StopProgram() replace CreateWindows() and DestroyWindows(). MainWin() replaces Form1. Windows() returns the companion window set, with aboutBox, settingsDialog, memoryView, readOutWindow, searchWindow, serviceTerminal, fileInfoWindow and passwordDialog. The entry count is read through Doc().EntryCount(), and the "entries listed" case in the activation test sets it through DocState().EntryCount. I could instead have added accessors on MainWindow that forward to the document and windows. That would keep the main window as the owner in spirit, though, which is the coupling the restructure removes. Going through the program's own accessors keeps the tests honest about who owns what.

The includes follow the new layout: mainwindow.h, the shared companionwindow.h and the test program header take the place of form1.h, companion.h and program.h. I'll look over the rest of each test body, since any leftover Form1 reference will break the build. The helper names used here still need checking against the test program header.

Every expectation must stay the same so the rename is checked by the existing assertions. That covers the window title, the status texts ("0 Einträge", "-----", "Max. Druckseiten: 7", "150 kB"), version "4.00" and date "09.01.2023", and the menu orders. It also covers the 18 filter choices, the heights for each screen setting (window 528/768/922, grid 420/661/822, width 1021), the disabled device commands when the port is "-----", and the help item appearing only when the handbook PDF exists. The clock must tick every 1000 ms. The settings dialog must disable the main window until it closes. The key chords must stay as they are: Shift+Ctrl+F3 opens the memory view, and Ctrl+F3 alone returns false. The companion window captions stay the same too. The activation test in particular must still show that the choice box keeps index 5 and the entry count stays 3 on a second activation. The count now comes from the document, so this is the real check that the window doesn't rebuild the list.

The port activation and read-out tests use the same fixture pattern and need the same treatment. SerPort1 becomes commandPort, SerComboBox1 becomes portBox, and Panel2 becomes portPanel. In the read-out test, qobject_cast<TForm7*>/TForm16 become typed readOutWindow and passwordDialog pointers taken from Windows(), which drops the casts.